Radio groups behave wrongly in two ways. First, each radio button takes clicks across its whole column cell, not only on its circle and caption. The classic desktop group only reacts on the circle and caption, so a click on blank space next to a short item picks it by mistake. Second, the items never follow the group's font. They are laid out once at creation, so a font change on the group leaves them in the old font and at the old size. The arrow keys should also keep working inside the group on pages that handle focus.

Today the TRadioGroup constructor works out rows, column width and row height from the geometry it is given. It places every QRadioButton across the full column width and never looks at them again. A QRadioButton takes clicks anywhere in its rectangle, so a short caption in a wide column has a large dead zone that still selects it. The items also keep their own font. The group's font is never pushed to them, and their size is never recomputed.

I will keep the column count in a new member, clamped to at least 1, so the division is always safe. The placement moves into a Layout() function. It uses the group's current width() and height() rather than the geometry passed in, and gives each item the group's font. The item's width becomes the smaller of its sizeHint width and the column width, so the clickable area is just the circle and caption, still capped by the column. The font has to be set before sizeHint is read, or the hint would reflect the old font. I call Layout() at the end of the constructor, and from changeEvent whenever the event is a FontChange, after calling the QGroupBox base.

An empty group gives zero rows, and the row height then falls back to 0 as before. I also register the group with TPageFocus::KeepArrows, so page-level focus handling probably leaves the arrow keys to the group's own keyPressEvent. The header needs the changeEvent override, Layout(), and the columns_ member. The check box works the other way round and keeps whole-box clicks, which its own hitButton override covers. A test should check three things: a click just past a short caption does not select the item, a click on the caption does, and after setFont on the group each item carries the new font with a width that fits it.